The script console and the program launcher each work out for themselves how to start a program, including whether a Windows program has to go through Wine. The two copies are already drifting apart and each has its own Wine lookup. The console also has its own inline rule for turning a typed command name into a file. One shared rule should decide both things, so that the console and the launcher always agree on what starts and how.

Right now `ScriptConsole::runProgram` resolves the command name itself. It takes `fileHere(name)` if that is a file. Failing that, when the name ends in ".exe" (any case), it tries the name without those four characters. If the result `IsWindowsProgram`, it looks up "wine" with `QStandardPaths::findExecutable`, complains with `NeedsWineText` if that fails, and otherwise moves the program into the arguments and runs Wine. `startProgram` in the POSIX launcher has a second copy of the same Wine wrapping. That duplication is the problem.

I'll put the lookup in `FindScriptProgram`, called with `QDir::currentPath()`, since `fileHere` probably resolves against the current folder; I need to confirm that it does. The start decision goes in `HowToStart(program, arguments)`, which rewrites both in place and returns false when Wine is needed but missing. Both callers then reduce to one call, and the launcher keeps reporting `NeedsWineText(request.program)` on failure. The console still has to drop "-estimate" for native builds and print its one-time note. That check must run before `HowToStart`, because afterwards a Windows program looks like Wine and `IsWindowsProgram` would no longer describe the real tool. So I test the resolved program first, then hand over to `HowToStart`. The not-found path, error level 9009, and the "could not be started without Wine" report stay as they are.

A test should pin down several cases. Lookup by exact name, and fallback from "x.exe" to "x", including mixed-case ".EXE". A native program passes through `HowToStart` untouched. A Windows program becomes Wine with the original path prepended to its arguments. With no Wine on the PATH, it returns false. Finally, "-estimate" is removed only for native programs.